A feature's grid conversion is only protected against the 3D loaders when the caller goes through the viewport and remembers to take the drape lock first. Any other caller can rewrite a feature's grid while a loader drapes it. Converting a feature should always be synchronized with draping, without deadlocking while features are being read.

Today CUserFeature::SetGridKind does no locking. The viewport splits ProjectFeature, which takes FeatureDrapeLock, from ProjectHeldFeature, which is for callers already holding it. Safety depends on every caller choosing correctly, and any other caller of SetGridKind races the loaders. I will take the lock inside SetGridKind itself and drop the viewport split, so the viewport callers just call ProjectFeature. DrawFeaturesOver and the hit tests still hold the lock when they reach it, and SetGridKind recurses into children while holding it. So the drape lock probably has to become reentrant, which fits the plain CTAD lock_guard at the call sites. I still need to confirm that.

Read and ReadXmlRow must not take the lock. A read may run on the window's thread for a loader that already holds it. So I am moving the body into a private ConvertToGrid that those two call. Separately, in both CUserFeature and CGeoPath, m_gridKind is written only when it actually changes. Threads reading a feature that is already in the grid then see no write.

Tests should pin down three things. A nested conversion under the held lock does not deadlock. A feature read while another thread holds the lock completes. Repeat conversions to the same kind leave the feature unchanged.